The store's code is now spread over several implementation files, but its public header says nothing about where each class is implemented. Readers should be able to find the right source file from the header. One comment also points to an overview that no longer names what it describes.

Today the header opens with a short description of the item store and a pointer to docs/architecture.md, then has one section per class. It says nothing about which source file holds which part. With the implementation split by concern, that gap matters. Someone reading the Type section has no way to know that the key index lives in Type.cpp. The same goes for the link events in Links.cpp, or the pools in ItemBodies.cpp, short of grepping. I'm adding a short map to the opening comment, directly under the existing pointer. It names each file with what it holds and mentions StoreInternals.h as the shared internal header. I'd rather put this in the header than only in each .cpp, because the header is where readers start.

The comment above TypeItemsMap says it is the "typedef named by the overview". The new overview doesn't name it, so that phrase would send readers looking for something that isn't there. I'm replacing it with a plain description: items grouped by type. These are comment-only edits with nothing to test. I should still check that every file in the map exists and matches what that file actually contains, and that the build is unaffected.